The checksum and source-opening code now opens listed files relative to the install folder recorded for the run, not the working folder. The updater search tests that checksum files have to say which install folder to use. Otherwise they depend on leftover state and no longer find their files.

The file I'm changing is a test file. Its UpdaterSearch tests call the checksum code, for example ChecksumSumsWholeWordsAndShowsItsProgress and the test that pumps dialogs while checksumming. ChecksumFile no longer calls FileOpen on the path directly. It opens through InstallOpen with g_updater.installDir. These two tests write their pattern files under the fixture's install_ folder but never set installDir. So the open depends on whatever the shared updater state holds, and probably fails, returning a checksum of 0.

The smallest fix is to set g_updater.installDir to install_.path() plus a trailing slash at the start of each test. The trailing slash matches the form the rest of the updater expects, with InstalledFolder always ending in '/' unless it is empty. Passing absolute paths instead would dodge the new rule rather than exercise it. Setting it per test rather than in the fixture keeps the other tests in UpdaterTest untouched. The fixture reset probably clears installDir, and that still needs a look. The tests should still pin the sums for sizes 0, 3, 6, 4097 and 10000, with only whole words counted.